The WebSocket listener always binds to every local address on its port. It tries IPv6 "::" with mapped IPv4 first and falls back to IPv4 alone. An operator cannot restrict it to one interface, such as loopback only, or run it on a single IPv4 or IPv6 address. We want the listener to open on a specific address that the caller chooses. When it fails, the caller should be able to tell whether the machine simply lacks that address or address family, so the server can report or skip it sensibly. Ports that are in use or denied should still fail plainly.

Today the POSIX OpenListener takes only a port. It calls Bound with AF_INET6, turns IPV6_V6ONLY off and binds in6addr_any. If that fails with EADDRINUSE or EACCES it gives up. Otherwise it assumes IPv6 is missing and retries with AF_INET on INADDR_ANY. The address is wired into Bound, so nothing above it can choose. The Windows version has the same shape with WSA errors and SO_EXCLUSIVEADDRUSE.

I am changing Bound to take the Address struct that the header now declares: a bool for IPv6 plus 16 network-order bytes, with the first 4 used for IPv4. It picks the family from that flag and copies the bytes into sin6_addr or sin_addr. V6only stays off only for "::", the all-zero address, so that one socket still serves IPv4 too. Any other IPv6 address gets V6ONLY set, so it stands for itself alone. I drop the automatic IPv4 fallback. With an explicit address, silently switching families would bind something the caller never asked for. The caller can open several listeners instead, which the server side is moving to with a vector of listeners.

The caller still needs to know why a bind failed. A missing address or family, EADDRNOTAVAIL or EAFNOSUPPORT, is different from a port in use. I keep that in a thread_local flag that OpenListener clears on entry and sets on a failed bind, exposed through AddressUnavailable(). This keeps the Handle return type and the LastErrorText path unchanged. Thread-local storage fits because the errno it follows is per thread too. I read errno right away, before anything else can overwrite it. A failure in listen() leaves the flag false, so only bind-time address problems count.

Both platform files must change the same way, and the header must describe the new semantics. Other callers of OpenListener probably need updating as well. Tests should check a few cases. Binding 127.0.0.1 on port 0 succeeds and LocalPort reports a port. Binding "::" accepts an IPv4 connection, while "::1" does not. An address the machine lacks sets AddressUnavailable. A port already taken fails with the flag false. A later success clears the flag.